Checker findings and other user-facing errors are built as English strings by gluing fragments together. That makes them impossible to translate, because word order is fixed in code and translators never see a whole sentence. Each message should instead be one translatable sentence with its values slotted in. The plain English message text that existing consumers read must stay available.

Today `formatDistance` returns a `std::string`. It gives either "an unmeasurable distance" for non-finite values or a `%.2f` rendering of the number. Callers splice that into longer concatenated messages, and `CheckedDocument::finding` takes a finished `std::string message`. To make messages translatable I am moving them to `UserText` built from `USER_TEXT("torvane", ...)` templates with `%1`/`%2` placeholders. `finding` then takes a `UserText` and stores it in the `Finding`.

I still compute `text.text()` into the old message field, so existing readers of the plain string see the same wording. The "unmeasurable" phrase is itself prose, so it becomes a translatable `UserText`. The number is data, so it stays `UserText::verbatim` and no translator ever touches it. Because `formatDistance` now returns a `UserText`, every caller that concatenates it must become a template argument. Helpers such as `offJointNote` get reshaped so the whole sentence lives in one template.

The `Finding` aggregate needs the new member. A test should check that the rendered `text()` of a finding equals the old message wording, including distances and nested `%1` substitutions.